When the drive stops answering during a test run or a status wait, the encoder data window keeps going. Test-run commands that get no echo are simply ignored, and status polls that get no reply are not counted. When an operation ends early, the status line does not say why or how far it got: user stop, another window, drive fault or lost link. The window should stop an operation whose drive has gone silent. It should then say in the status line what was done and why the operation ended.

At present runForward and runReverse send through a free repetition helper. It takes two lambdas and treats NoAnswer the same as Done, so a drive that never echoes is written to forever. queryStutas also polls without counting misses. When an operation stops, runUpload and stepDone just end it, and nothing in the status line tells the reason. reportLinkDown also pops a warning box even while an operation is running. I'll make repetition a member, so it can count missedAnswers across calls and stop once a MissedLimit of 3 consecutive misses is reached. Polls get a separate missedPolls counter, which is reset in waitForStatus and on any reply. To stop, I'll record a StopCause and route the silent-drive stops through one stopFor. A caller can't pass the reason through the stop flag, so it lives in a member that beginOperation resets to User.

showEnded builds the status text. It uses the prefix the caller passes, such as rows read or rows written, then adds either "link lost" or the stop cause. It also hides the progress bars. The fault path in receiveStatus sets DriveFault. stopFor has to do nothing when a stop is already running or requested, because the first cause should win. I'm also adding a MotionGuard pointer for the other-window case, and motionMayRun still needs wiring. Tests should pin down these points. Two missed echoes followed by a reply must not stop the run. Three missed echoes must stop it with the silent-drive text. A user stop must still show "test closure".